Opening a library should show the verdicts the analysis cache already holds at once, judged at the current threshold. Today every discovered record starts pending until a scan runs. Records the cache cannot vouch for, such as new files or files edited since their analysis, should stay pending, and a scan should analyse only those. A scan that re-applies a verdict a record already shows must not count as a change. Otherwise every cached file is redrawn and recounted for nothing. Large libraries added in many batches must keep their order and stay findable.

Discovery is about to fill records with cached verdicts before they reach the store: status from the cutoff against the threshold, the result, and any override. The scan that follows still goes through the cached files. It calls updateFileAnalysis and updateOverride with exactly what each record already holds, and it calls resetToPending on records that are already pending. If the store records each of those calls as a change, changesSince hands the view model a change for every cached file. Its applyChanges then rewrites each one and signals a row change. I am narrowing the folder recount there to changes of status kind, but the store should not produce these no-op changes in the first place. So the store's update paths have to compare the incoming status, result and override with the stored ones, and leave the revision untouched when nothing differs. I still need to check how each path marks a record today.

Comparing in the store is better than asking every caller to check first. The store sees the current record under its own lock, and the same guarantee then covers the cache path, the analysis path and any caller added later. A real change has to keep working. Flipping files[0] from passed to failed with the same result must give exactly one changed entry. The counts must then show one failed and one pending record.

Discovery also adds records in many batches, and that path gets heavier now. So I want a test that pins the position order across 300 batches of 37, checks that file(id) still finds sample records with the URL they were added with, and checks that the pending count equals the total. The second test builds the state, takes the revision, replays the same verdict, override and reset, expects an empty changesSince, and then makes one real change.